The grave-conflict check for a lot record is too slow on big lots. Each checked row expands the grave list of every row in its lot again. Then, for each grave the row names, it walks the whole lot once more. When the lot window checks every row of a lot, or a row holds a wide range such as "1-1000", the work grows quickly and the window stalls. The check should give exactly the same message per grave as it does now: "Duplicate record.", multiple owners, or over three reserved or buried. It should just avoid redoing the same work for every row of one lot.

Today CheckGraveConflicts does two expensive things. It gathers the rows of the lot with LotRows, expands each row's grave cell with ExpandGraveRange and keeps the sorted keys from ListKeys. It does this once per call, but again for every row checked. Then, for each grave key of the row under check, lastMessage walks every row of the lot. It binary-searches that row's keys. It tests whether the row is a duplicate record, counts owners and counts burials or reservations, and overwrites the message whenever a test fails. The last message met decides. Checking n rows of a lot therefore repeats the whole-lot expansion n times, and a row with many graves multiplies the per-key walk.

The fix has two parts. First, I want the per-lot work done once and reused across calls. I will hold it in a structure that keeps the rows, the keys of each row, the rows holding each key, and a few derived facts. A scope object owned by the caller installs that structure in a static pointer. Calls made while it lives reuse it if it was built for the same grid, the same grid stamp and the same lot row. Otherwise they rebuild it. Without a scope, each call expands into a local copy, so nothing changes for callers that don't open one. The scope saves and restores the outer pointer, so nesting is harmless. The stamp check is what keeps an edit between two checks from reading stale keys. I still need to confirm that TableGrid's Stamp really changes on every cell write. Callers that check a whole lot, probably the lot window's row checks, need to open a scope around the loop, and the header has to declare the scope with a forward-declared key structure.

Second, the per-key walk can be replaced by facts computed once per key. For owners, the old walk sets the message at each owner row after the first, so the last write lands on the last owner row, and only when there are at least two. I store that index per key. Burials work the same way, with the count over three. For duplicates, the old test requires equal typ, grave cell, lot, first and last names, all compared untrimmed. I can group the lot's rows by those five cells joined with a separator. The latest same-record row other than the row itself is where the walk last wrote "Duplicate record." Such a row has the same grave cell, so it always holds the key. The conditions myFirst != "?" and ErrChkDupRecord stay as gates. The myTyp conditions on the owner and overfull messages stay too.

To reproduce "last overwrite wins" from these candidate indices, I take the highest index. At equal index I take the later test: duplicate, then owner, then burial, the order in which the old loop tested them at one row. A small ranking in a lastMessage helper does that.

Edge cases: a key held by no row has no facts, so there is no message. A row can be its own only match in the same-record group and must be skipped. Owners are counted from the trimmed typ, as before. The row-under-check's grave cell not starting with '/' still returns early.

Tests should pin down that results are identical with and without a scope across a lot. They should cover a row that is both a duplicate and a second owner at the same index, where the owner message must win. They should also cover an overfull grave reached at a later row than a duplicate, an edit between two checks inside one scope invalidating the cache, and two lots checked alternately under one scope.